The hash check dialog offers MD5, SHA1, SHA256 and SHA512, but users who get BLAKE3 digests from a download page cannot check them. They want a BLAKE3 checkbox that stays checked between runs and adds a BLAKE3 digest to the result line. A 64-digit expected value is ambiguous because SHA-256 and BLAKE3 digests have the same length. It should be checked as SHA256 by default and as BLAKE3 when the BLAKE3 box is checked. The dialog should show a short translated note that explains this rule.

At present the dialog maps each ChecksumAlgorithm to a checkbox through BoxOf, with MD5 falling through to the default. In OnOk the dialog works out m_expectedAlgorithm from the length of the typed digest and ticks that box with CheckBoxOf. It then saves the checkbox states into m_md5 through m_sha512. Nothing covers BLAKE3. The hashing side is gaining DigestKind::Blake3, a Blake3 case in KindOf and a fifth argument to CEngineHash::Choose, so the dialog must supply an m_blake3 flag and a box to set it.

The hard part is the shared length. Length detection will report Sha256 for 64 digits. I could add another control to pick the algorithm, but the BLAKE3 checkbox already says what the user means. So in OnOk, after the length check passes and before CheckBoxOf, I switch Sha256 to Blake3 when IDC_BLAKE3 is checked. CheckBoxOf then ticks the BLAKE3 box again, which does no harm. Digests of other lengths are not affected. An unchecked BLAKE3 box leaves the SHA256 behaviour as it is. OnInitDialog needs SetCheck for the stored flag and an ApplyLanguageText call for the new note. That call relies on a label resource and a kTextBlake3Note string, and CheckBoxOf relies on a BoxOf case for IDC_BLAKE3.

A test should type BLAKE3("abc") with SHA512 and BLAKE3 checked and expect "Matches - BLAKE3", with BLAKE3 listed after SHA512. The same digest with BLAKE3 unchecked should be read as SHA256 and give a mismatch. The Japanese caption test should also check the text of the new note.